Runs that are killed mid-way leave their private work folders behind in the temporary area, and nothing ever clears them. We want leftover folders cleaned up at a later start. The cleanup must never take a folder that a live run is still using, and it must never follow a link of a matching name into data that lives elsewhere.

Today a work folder is new, private, and removed with its files when its owner ends normally. The existing test covers exactly that. A process that dies skips the removal, so folders under the lead such as "tq-export-" pile up. I want a static sweep, `rt::WorkFolder::removeStale(parent, lead)`, that callers like the backup's leftover-copy cleanup can run at start. Matching only on the name prefix is not enough, for two reasons. A concurrent run's folder has the same lead, so the sweep has to tell whether some live `WorkFolder` holds a folder. Probably that means each instance keeps a lock on its directory and the sweep takes only folders it can lock exclusively. The other reason is links: an entry of that name may be a symlink, and `remove_all` on it would remove the link itself, which is not a work folder. So I check `symlink_status` and skip anything that is not a real directory.

The test should build one stale folder with nested content, which must go. It should also build a live `WorkFolder` that must survive the sweep. Finally it should add a symlink named with the lead and pointing at a folder holding a file. Both the file and the link itself must remain afterwards.